The tool-window installers (batch, help, resize, retouch, text, frame, print, brush, script) each take the whole main window. That ties every tool window to the full main-window class. The installers should depend only on the pieces of the main window they actually use. Startup and the tests should keep working the same way.

Every Install*Window function takes a MainWindow reference, so each one can reach anything on it. Some callers already use direct accessors, for example Files() and Parameters(). The main window already offers Parts(), which returns a bundle of its pieces, with members such as files and parameters. So I change each installer to take that bundle, and every caller passes main->Parts(). In this test fixture that means the batch, help, resize, retouch, text, frame and print installs. I could have passed each dependency as a separate argument. One bundle keeps the signatures uniform, and the brush window can find the parameters window through it instead of being bound by hand afterwards.

Other callers change along with the signatures. The startup sequence takes the parts once and passes them to every install. The parameters window is probably made with the main window now, so startup only advances the splash to 80 % at that point. The show-parameters call reads Parts().parameters. The screenshot tests and the per-tool tests switch to Parts() as well. The existing tests should keep passing with the same checks: the help toolbar buttons become enabled after install, and a new picture still closes the text window.